When a teacher imports a text or CSV word list, the problems the list tab reports, both in its problem list and in the dialog that refuses to save, give line numbers that do not match the imported file. A hint that is too long on line 8 of the teacher's file is reported as "Línea 18", and the missing theme is reported as "Línea 2 (tema)" even though a text file has no theme line. Faults should name the line of the file the teacher actually opened, the same line that `docentix --import` reports. Problems with no line in that file should name no line at all.

Today `Recheck` and `SaveTo` describe every `DraftProblem` with `DescribeProblem`. It uses the problem's `line`, which is counted in the list-file layout: the theme sits on a line of its own, and each word and hint take lines after it. That layout is right for a tab opened from a list file. After `ImportFile`, though, the rows come from a text file whose words sit on quite different lines, with headings and blank lines counted. So the numbers point the teacher at the wrong place, and they disagree with what the command-line import prints.

The import result probably already carries the line each entry came from (`imported.sourceLines`), so the tab only has to keep that list and translate when describing. I will pass it to `SetDraft` as a third argument, defaulting to empty so that opening a list file clears it, and store it in `importedLines_`. A new `Describe` takes the problem by value. If nothing was imported, or the problem had no line to begin with, it defers to `DescribeProblem` unchanged. Otherwise a negative entry (the theme) gets 0, and any other entry's source line is looked up with `value`, which yields 0 past the end of the list (a word typed after the import). A found line goes back through `DescribeProblem`. With no line, I build "Subject: text" myself, capitalising the first byte of the subject with `std::toupper`, so the result reads "Tema: falta el tema". I would rather keep this mapping in the tab than teach `CheckWordList` or `DescribeProblem` about imports. They probably serve list files elsewhere too, and the mapping only means something while the tab holds imported rows.

Once the list is saved, the teacher has a list file, and its lines are the ones that matter. So after a successful save in `SaveTo`, if an import mapping was held, I clear it and call `Recheck` so the visible problem list switches to list-file numbering. Both the problem list in `Recheck` and the refusal text in `SaveTo` must go through `Describe`. The header needs `<QList>`, the new member and the declarations, and this file needs `<cctype>`.

Tests should pin the numbering down. The existing too-long-hint test now expects "Línea 8 (pista de la palabra 8, «palabrah»)" and "Tema: falta el tema". A parameterised test should import several files (a CSV with a heading and a blank line, a text file with a leading empty line, and others) and check that the window and `RunCommandLine` with `--import` name exactly the same single line of the file.